Today, Run hands out a raw pointer to its world and a mutable reference to its manifest. Callers, including the CLI, the Python binding and the tests, reach around the run's mutex to read or write them. Run should answer what callers actually need under its own lock: whether it has a world, whether that world is paused, the manifest as JSON with its goal, physics and gene file, and a way to record the program and the options. Only the window should touch the engine directly.

Right now World() takes the mutex only long enough to fetch the NodeManager pointer and return it. After that, whoever holds the pointer uses it with no lock. Manifest() is worse, because it takes no lock at all and returns a mutable reference. The CLI writes version, steps and traceEvery through that reference, and the Python physics property reads through it. I want every access to go through small methods that each take the lock. HasWorld reports only whether a world exists. Paused checks that the world exists and is not running. The manifest getters return copies: ManifestJson, Goal, WorldPhysics and GeneFileName. RecordProgram and RecordOptions write under the lock, and RecordOptions also stamps QM_VERSION so that a resumed run takes this version. SetDiagnosticsSink joins them so the window can redirect debug text without holding the context.

I could keep World() and only document it, but that keeps the unlocked pointer alive. Driver() stays for the window, and RunFilm becomes a friend so it can read the world. The callers need updating. The CLI calls RecordOptions and ManifestJson, and WriteSummary now takes the JSON string. Python save checks HasWorld. Tests count nodes through View instead. Tests should check that Paused returns false when there is no world and that RecordOptions shows up in ManifestJson.